When the "V contra dW" scan is enabled in the NG field reads, only the two scan-epoch fields are validated. The scales of the scan's picture (the V and dW coefficient fields) are not checked, so bad values slip through and fail later. They should be validated too, but only when a scan epoch actually falls inside the run.

Right now NGFieldReads, when VdwBox is checked and we are relative or method is 1 or 10, adds reads only for VdwEdit1 and VdwEdit2 as ints. The picture that the scan produces also depends on coef_V2Edit and coef_d2Edit, and those are never read here. That means malformed text there is probably only noticed once the picture is drawn. I'll add both as Float reads. I'll gate them, though: if neither scan epoch lands in 1..epochs, no picture is produced, and forcing the user to fill in unused scale fields would be a needless rejection.

To decide whether an epoch is in the run, I parse each edit leniently with TryStrToInt on the trimmed text and check it against 1 and epochs. If that parse fails, the field is not treated as in-run. The int read already added for that edit will report the error, so I don't duplicate it. The checks I want to pin down in tests are these: an epoch equal to epochs includes the coefficients, 0 or epochs+1 excludes them, having only the second epoch in range is enough, and an unparsable epoch does not add the coefficient reads.